After a write, verify or read finishes, the image's CRC-32 and SHA-256 line is logged after the result line. That pushes the result out of the last log line and off the status bar. The sums should come first so the result stays last and visible. The tests need to expect this new order.

Today the close-during-write test expects the log to end with the image's sums when the user answers No and the write runs to its end. So it checks that the last item contains "CRC-32", and it reads the result colour from the second-to-last item. When the user answers Yes, the write is stopped and no sums follow, so the colour comes from the last item. Once the sums are logged before the result, the result line is always last whether the write was stopped or finished. The colour check can then read the last item in both cases, and the CRC-32 check moves to the second-to-last item when the answer is No.

The other tests about result ordering need the same flip: the operation feedback test, the MainWindow operations test, and the tests for write, verify and read status history. The test should keep the amber-versus-green colour check and the chip-end byte check as they are.